The TGA reader trusts the width and height in the header. A small or damaged file can declare a large picture, and the reader allocates the full picture before it looks at how much pixel data actually follows. A few bytes can then cost a big allocation.

The reader should refuse any picture that its remaining data could not possibly describe, and it should do this before allocating anything. Uncompressed files must hold every pixel. Run-length files must hold enough packets to cover the picture at their densest coding. A run-length file that is short but still within that bound should keep decoding as it does today, with the missing pixels left 0.

Today ReadHeader only rejects a zero width or height. After that, Decode8 and DecodeTrue seek past the ID field; Decode8 then reads the colour map, and DecodeTrue skips it where there is one. Both then build a KVLPicture of width × height at once. ReadPackets and the row reader stop at the end of the data and leave the unread pixels 0. Nothing ties the declared size to the file length, so the allocation is bounded only by the side limit.

I will add one check shared by both decoders. It runs once the stream stands at the pixel data, which is just before the picture is constructed: in Decode8 after the map has been read, and in DecodeTrue alongside the SeekAbsolute. The check takes the available bytes as GetLength minus Tell.

For uncompressed data, pixels × size must not exceed the available bytes. For run-length data, the densest packet is one count byte plus one pixel value giving 128 pixels. So the limit is available / (1 + size) × 128, and there must be at least one byte. I compute everything in int64 so width × height × size cannot overflow. I prefer this bound to a blanket pixel cap such as kKVLMaxImagePixels, because TGA data does bound its pixels. A cap would still let a tiny file claim a large picture.

Edge cases: a run-length file with no data left is refused. A run-length file that is only partly truncated still decodes, padded with 0, and the file comment needs to say so. The greyscale run-length type and 16-bit maps stay unread.

Tests should cover:
- an uncompressed file one byte short of its pixels is refused;
- an exact-length file decodes;
- a run-length file whose bytes allow exactly the declared pixels at 128 per packet is accepted;
- a run-length file with fewer bytes than that is refused;
- a short run-length file within the bound decodes with trailing pixels 0.